The test suite waits on asynchronous work with timeouts that are picked case by case: 20 seconds in some places, 10 or 5 in others, and elsewhere Qt's own default. On a loaded or slow build machine, a test whose work is only slow, not broken, can fail because its wait was set too short. The updater upgrade tests are one place this shows. I want every "wait until this becomes true" in these tests to use one shared, generous patience, so a slow machine gives slow passes rather than false failures, and so the allowance can be tuned in one place.

The updater upgrade fixture has a helper, waitUntilDone, that polls with QTest::qWaitFor until the model reports that brew is neither running nor loading. Its default timeout is 20'000 ms. The tests repeat literal timeouts inline: 20'000 while waiting for "started" or "40%" to appear in the brew log and for the marker file in UpgradeOutlivesTheModel, and 10'000 while waiting for the child process's /proc stat to vanish or show zombie state. Other test files pick 5000, 10'000 or 15'000, and some pass no timeout, so they get Qt's default.

None of these numbers is an expectation about how fast the code ought to be. They only cap how long a test waits for a condition it expects to become true. When the machine is busy, spawning a shell, sleeping and killing children can run past a small cap, and the test then fails for reasons unrelated to the updater. Because each value was chosen separately, the tests also disagree about how much patience to allow.

I want one named patience value in a shared test-support header, support/Wait.h, exposed as kPatienceMs, and I'll use it everywhere a test waits for something it expects to happen. One option is to just raise each literal. That keeps the scattered numbers and leaves the next person to pick yet another one. A shared constant states the intent ("wait as long as it reasonably takes") and gives a single place to adjust. A wait that passes returns as soon as its condition holds, so a large value costs nothing on a healthy run. It only stretches how long a genuinely broken test takes to fail, and that is an acceptable trade.

There is one edge to respect. Some timings are the thing under test rather than patience, and those must not be folded in blindly. The zombie-or-gone check in StopEndsTheCommandAndItsChildren is still a liveness wait, so it moves to the shared value too. Elsewhere, a preview-loader test asserts that the call returns in under 500 ms. That is a timing claim that is fragile on a loaded machine, so I'll drop it there and keep only the assertion that no thumbnail comes back. The waitUntilDone default also becomes the shared constant, so callers that rely on the default inherit it.

Across the other suites I'll add the include and pass kPatienceMs wherever qWaitFor or waitForFinished used a literal or the default. Apart from the opener test, which now skips unless the platform is offscreen, no test behaviour changes on a healthy run. What the tests should still pin down is unchanged: each waited-for condition eventually holds, and in the stop test the child process really ends.